The batched rlog run over thousands of files is slower than it should be. A program's output, often megabytes, is read back in full while the run lock is still held, so the next batch's program cannot start until that read finishes. Callers that split output on their own should be able to start the next program first and read the earlier output afterwards. The output must still come back whole, even after later runs, and readable more than once. A program that cannot start should leave no output and still report why. The plain `RunCommand` must behave as it does now.

Today `RunCommand` takes `runMutex`, opens unnamed "in" and "out" scratch files held by a file-local `Descriptor`, forks and waits with `WaitForEnd`. It then calls `ReadAll(out.get())`, which seeks to the start, reserves room from `fstat` and reads in 64 KiB chunks. Only after that does it check `stoppedRun` and return. The whole read happens under `runMutex`, and the descriptor closes as soon as `RunCommand` returns. The only thing a caller can receive is the finished string.

The batch runner feeds each batch through a promise, from `Run` to `Finish`. Because the read sits inside the lock, it holds up the next batch's program. The program has already written its output to a file. What I want is to hand that open file to the caller and let the caller read it later, outside the lock. Unnamed scratch files suit this. Nothing sits on disk by name, and the file lives exactly as long as its descriptor.

So I move `Descriptor` into the header and give it move construction and move assignment; the assignment closes whatever it already held. A `CommandOutput` holds one, and its `Read` is the old `ReadAll` logic. Because `Read` seeks to zero first, a second read returns the whole text again. The body of the old `RunCommand` becomes `RunKeepingOutput`. It assumes the caller holds `runMutex`, moves `out` into the kept output instead of reading it, and reports `stopped` through a reference. `RunCommand` becomes a thin wrapper: it takes the lock, runs, reads, echoes and reports "Stopped" as it does now. A new `RunCommandKeepingOutput` takes the lock and runs without input, echo or redirection, and leaves the file with the caller. I considered keeping a single function with an optional out-parameter, but two entry points keep `RunCommand`'s signature and behaviour untouched.

Several edge cases need care. When `RunKeepingOutput` returns early, for an empty command line or a scratch file that cannot be opened, the kept descriptor stays invalid. `RunCommand` must then keep the reason string that `cannot` probably wrote, and must not overwrite it with an empty read. So `RunCommand` reads and echoes only when the file is valid. `stopped` is reset to false at entry, so an early return never prints "Stopped". `RunCommandKeepingOutput` clears any earlier descriptor in its output before locking, so a reused `CommandOutput` never shows stale text. Each run opens its own scratch file, so its file offset is separate from other runs'. Reading one kept output while another program runs is fine. Reading the same kept output from two threads at once would race on the offset, which the header's wording does not promise anyway.

In the batch runner, `RunOutput` now carries a `CommandOutput`, `Run` calls the new function, and `Finish` calls `.Read()` before `SplitRlogOutput`. Every batch whose program ran and that waits on its future now holds an open descriptor instead of a string. How many batches can be pending at once probably needs a look, so that descriptors do not pile up.

A test should run several programs in a row and read their kept outputs only afterwards. Each output must come back whole, including standard error. A second read must return the same text. A program that exits with code 3 and writes nothing must give an empty read. A program that does not exist must return -1, leave the descriptor invalid and put "Cannot run …" in the results. The working directory must stay empty afterwards. The existing `RunCommand` tests for output, input, exit codes and redirection should keep passing unchanged.